The DICOM reader turns grey samples into 8-bit levels using only the first window centre and width and a single rescale slope and intercept. Files often carry several windows with explanations, VOI LUTs, a Modality LUT, a Presentation LUT Shape, or per-frame values in the functional groups of enhanced images, and all of these are ignored today. Users want to choose how grey levels are rendered with `--voi`, `--window-index`, `--voi-lut-index` and `--depth 8|16`, including a 16-bit output. Files that cannot honour the requested rendering should be refused with a clear reason. The details report should list what the file offers.

Today readAttribute reads 0028,1050 to 1053 through a small readFloat lambda into windowCenter_, windowWidth_, rescaleIntercept_ and rescaleSlope_. Those four floats feed prepareRendering and renderInPlace. Nothing else about windowing survives the parse: extra windows, explanations, the VOI LUT Function, VOI LUT and Modality LUT sequences, and the shared and per-frame functional groups are all skipped. The output GreyFrame is a stride-padded 8-bit RGB buffer with a colour flag, so there is nowhere to put a 16-bit result either.

In the header I add a GreyRendering setting through setRendering, and a greyAttributes() accessor so the details report can list what the file offers. I add a Rendering refusal kind for when the requested window or LUT is missing or its values are unusable. GreyFrame gains a deep pointer to width*height 16-bit levels. The rows in pixels still hold the upper 8 bits, so current consumers keep working. The reader holds greyReader_, grey_, greyProblem_, the rendering choice, a modality min and max taken over every frame for the min-max stretch, and the deep_ buffer. The default is VoiMode::File at 8 bits, which keeps the existing conversion path, so behaviour only changes when someone asks for it. I route every element that GreyAttributeReader wants through readGreyAttribute. It still feeds the four legacy fields from the first value of short texts, so the old conversion is unaffected.

A grey sequence the new reader cannot parse must not break files that used to convert. I seek back to the start, skip the element, and record greyProblem_. Only the standard rendering refuses later, with that reason; the file-mode path ignores it. resetAttributes and releaseFrame must clear the new state, and deep_ above all, so a frame pointer from an earlier parse is never reused. Colour pictures render as before. A colour file with depth 16 is refused by the caller. The min and max have to span every frame, otherwise each frame of a multi-frame file would get a different stretch.

Tests should pin down several cases. File-mode output should be byte-identical to the current output. Window index selection should work. A missing window index or VOI LUT index should give the Rendering refusal. A damaged VOI LUT sequence should still convert in file mode but refuse in standard mode. A 16-bit output should hold upper bytes that match the 8-bit rows. The enhanced per-frame windows should override the shared ones.